On the accessory tab of the main window, the "Backup/Ripristino  Dati di Nascita e Testi " button is disabled and does nothing. It should open the backup/restore window for the archive, modal, and build a new window each time it is opened. That way no state is left over from a previous opening.

Right now `ChildWindows::createAnew` only builds the `FoSintom1` and `FoRimed` windows. In `TFoMorva::buildAccessoryPage`, BBSalva has no window id and an empty action. The availability test `c.window && isBuilt(...)` therefore leaves it disabled. I will add a `FoBakMod1` case to the `FreshWindow` enum and bump the count to 3. In `createAnew` I construct `TFoBakMod1` with the folder, the `writeBackupDestination` callback and the stored `lineSettings().BackupDestination`, which is why this file now also includes `LineSettings.h`.

I am not registering it as a regular table window, because a window built once would keep stale state. Since `placeAndShow` only accepts an id, I will add an overload that takes the widget. I will also flip the availability rule so that commands with no window count as available. I should check that this does not enable any other entry that has no window. The test should click BBSalva twice, reject each modal dialog, and check two things: the objectName and title "Backup/Ripristino Archivio BASE", and that the first instance is destroyed while the second is still alive. The caption-availability expectation for BBSalva also changes to true.